A Song is a plain value that holds its dozen fields directly. Copying one copies every field, and songs are copied constantly as they move between lists, models and QML. Empty songs, which fill containers by the thousand, each carry their own full set of blank fields. The memory and copying cost grows with library size for no benefit. Song should become cheap to copy, and empty songs should cost almost nothing, while keeping value behaviour: changing one copy must never affect another. Its public accessors, JSON output and UI identity must stay exactly as they are.

Right now Song keeps m_id, m_title, m_artist, m_album, m_albumId, m_duration, m_trackNumber, m_dateAdded, the optional artwork and asset URLs, the optional lyrics, the optional artwork bytes and m_artworkRevision as direct members. The full constructor moves each argument into its member, and the default constructor is defaulted. Each QString or QByteArray is implicitly shared on its own, but a Song copy still touches every one of them. It also copies the optionals and the QDateTime. The object itself is large, so every list reallocation or model hand-off moves all of that.

My plan is to move the fields into one shared record behind a QSharedDataPointer, named d. Copying a Song then bumps a single reference count. The header accessors become d-> lookups. The const getters go through the const operator->, so they never detach. The setters go through the non-const one, so they copy the record only when it is shared. That keeps the value semantics callers depend on. I considered QExplicitlySharedDataPointer and std::shared_ptr, but neither copies on write, so a setTitle on one copy would leak into the others. That would be a silent behaviour change. Keeping the plain members and relying on each field's own implicit sharing is what we have now, and it does not remove the per-copy cost.

For empty songs I want a single process-wide record. The default constructor takes its pointer from a function-local static returned by a small helper, so all default-constructed Songs point at one Data. Static initialisation is thread-safe, and the reference count is atomic, so handing out copies from several threads is fine. Any setter called on an empty song detaches before writing. The static record therefore stays pristine, and other empty songs never see the change. I need to check that Data's in-class defaults match whatever the old members defaulted to, especially m_duration and m_trackNumber. Otherwise a default Song would start reporting different values.

In this file the rest is mechanical. toJson, isImported, isWebDAV, embeddedArtwork, formattedDuration, uiIdentity and artworkSource are all const, and they read through d without detaching. The duration guard in formattedDuration keeps the same 2^63 limit and int-range check, just reading d->m_duration. The full constructor now allocates a fresh Data and assigns into it, instead of using a member-initialiser list. This costs one heap allocation per real song, which I accept in exchange for cheap copies.

Elsewhere, the header needs QSharedData included and the Data struct declared. Data must derive from QSharedData and be complete wherever Song's implicit copy and destructor get instantiated. Any other code that touched the m_ members directly, probably in this file's remaining functions such as fromMediaItem or fromJson, needs a look. Any code that relied on Song being trivially laid out does too. The index loader appears to be gaining a text-sharing helper alongside this. That probably complements the change by deduplicating equal strings across songs, but it is separate from the pointer work.

Tests should pin down the following. A copied song mutated through a setter leaves the original untouched. Setting a field on one default-constructed song leaves a second default song empty. Two default songs compare equal, and their getters return the old defaults. toJson output for a round-tripped song matches byte for byte. uiIdentity still appends the "|cv:" revision part only when the revision is non-empty. formattedDuration still yields "--:--" for non-finite and out-of-range durations.